The vehicle ("车辆称呼：") condition in the card-list heads is picked through an icon action embedded inside the read-only line edit. I want the picker as a real button beside the field. It should be clickable and tested the same way in every list form, and the field should keep opening the picker on Right and searching on Enter.

Today each head keeps a QAction* for the vehicle picker (actCarOwner, or actOwner in one form). headOwnerEdit returns it together with the read-only edit, and each form connects QAction::triggered to its pick handler. Because the action sits inside the edit, CardListForm::assemble falls back to the owner edit for pickOnRight when pickOnRight is not set. The picker should instead be a QToolButton that is laid out next to the edit. The member in this header therefore becomes btnCarOwner, typed QToolButton*, with a forward declaration.

Other code changes with it. VehicleFields::pick becomes a QToolButton. headVehicleFields names it "btnCarOwner" and adds it to the row, and the delivery form adds it to its row by hand. The connects switch to QToolButton::clicked. Since the button itself handles Right for the edit, assemble stops defaulting pickOnRight to the owner. headOwnerEdit probably needs a look so that it returns the button. The tests should click the button, check its tooltip and enabled state, and still check that Right in the field opens the picker.